The literal symbol table in this file lists `quote` even though that symbol is probably already interned or declared elsewhere, so the entry looks redundant. It should be listed only once, so the literal table stays consistent and no duplicate or conflicting binding arises for it.

The VLK_LITERALS invocation enumerates the symbols the surrounding code refers to as prebuilt literals: things like "case-level", "prog1", "setf", "internal.errorwna", "internal.errnpl", "min", "max", plus elab-wrapped entries such as "walk.make-primitive". Sitting among them is sym("quote"). My suspicion is that quote is already supplied some other way, perhaps appearing again further along in this same list or being a core symbol the runtime interns on its own. If so, listing it here gives two literal entries for one symbol, which is either a build problem or a quiet source of confusion about which slot code actually reads.

The fix I have in mind is to drop quote from this spot and leave every other entry and its order alone, rather than renaming or wrapping it. Before doing that I still need to find where quote really comes from and confirm that anything using it by literal index or generated name still resolves once this entry is gone. If the macro ties position to an index, removing one item shifts the later entries, so anything depending on those positions has to be checked too. A useful test evaluates quoted forms and the other listed symbols, such as min, max and the elab entries, after the change.